When a pipeline hashes a file with BLAKE3, each block gets digested serially on the one lane that owns that hasher, even though BLAKE3's tree lets whole subtrees be hashed independently. A single-algorithm BLAKE3 run therefore can't spread across workers. Whole-subtree blocks should be digestible on the worker that read them, and the digest must still match a plain streaming hash.

Today Hasher only has Update, which feeds bytes into the streaming state, so in DigestEverywhere each lane waits for its turn under the mutex and then hashes the whole block. For BLAKE3 a run of bytes that is a complete non-root subtree has a chaining value that depends only on its bytes and its chunk offset. I want a free function that computes that value with no hasher state, returning nothing for other algorithms or for runs that don't qualify. It needs offset > 0, a power-of-two count of whole chunks, and an offset that is a multiple of that length. Then Hasher::UpdateWithPiece pushes the precomputed value into the context, first closing a full chunk if one is pending. The heavy work moves outside the lock, on whichever worker holds the block.

I keep this in the Hasher layer as a thin wrapper over BLAKE3PieceOf and BLAKE3UpdateWithPiece rather than teaching the pipeline about BLAKE3. UpdateWithPiece does nothing for other algorithms, which is acceptable because the pipeline only calls it when a piece exists. BLAKE3Final also needs to handle a stream that ends right after a piece, where no chunk is open. Tests should cover block sizes of 1024, 2048, 3072 and 8192, inputs ending just before, at and after block edges, one worker and several, and BLAKE3 alongside other algorithms. In every case the digest must equal the streamed one.